The world renderer draws opaque map faces near to far by splitting the visible leaves into bands and issuing one draw per band and batch. A batch seen both near and far therefore costs two draws, and the separate opaque drawing path has to be kept in step with the path that draws the other groups. We want the opaque faces to come out in the same small number of draws as the other groups, one per batch. The batches should still be ordered so that nearer geometry is drawn first, to keep the benefit of the depth test.

Right now `drawWorld` calls a dedicated `drawOpaque`, which walks `data.opaqueDraws()`. Each entry is a `RenderDraw` holding a batch index and an index range, and the range is built per band of leaves along the walk. It sets up lightmapped state, overbright colour, depth writes on and blending off, then issues one `drawIndexed` per entry and adds `opaqueBatches()` to the stats. Alpha and translucent groups go through `drawBatches`, which loops over every batch in batch order, filters by group, enables blending and sets a blend function per batch. This leaves two nearly identical loops. Because of the bands, the same texture pair can also be bound and drawn twice in one frame.

The cause is that the near-to-far order is achieved by splitting a batch's faces across bands. I want each batch to stay a single contiguous range in the frame index buffer and to order whole batches instead. On the map side, `markFaces` will give each batch a rank: the first in-frustum leaf during the walk that shows one of its faces. It will then expose `opaqueOrder()`, a vector of opaque batch indices stably sorted by that rank, with batches never seen in the frustum last. This loses a little precision, because a batch first seen near also has its far faces drawn early. In return, the number of draws is bounded by the number of batches.

On the renderer side I fold `drawOpaque` into `drawBatches` by giving it an order parameter. An empty vector means batch order, and a non-empty one lists batch indices to visit. The loop still skips batches of other groups and batches with a zero count, so `opaqueOrder` does not need to omit empty batches. For `GROUP_OPAQUE`, blending must stay off and no blend function needs to be set, so `blending(group != GROUP_OPAQUE)` and a guarded `blendFunc` keep the old opaque state. Colour and depth writing already follow the group, so opaque keeps overbright colour and depth writes as before. The stats path now counts batches and draws the same way for every group. The header declaration changes, and `RenderDraw`, `opaqueDraws` and `opaqueBatches` go away along with the band machinery in the map code.

For tests, the check that consecutive draws never repeat a texture pair no longer describes the design. It should become an upper bound: no more draws than distinct pairs, whatever is visible. The test about far faces of a batch coming after nearer faces of other batches tested banding and must go. The existing nearest-first test should still hold: a batch first shown in a nearer leaf is drawn before one shown only farther away, and indices are uploaded only when the visible set changes.